Users can analyse a pattern list from the command line (the coverage and history figures), but the desktop app has no way to do the same for the list that is currently open. We want a list-analysis window that can be opened from the Database menu and also from the pattern pane's right-click menu. It should show the coverage table, the chances, and past-draw results for the loaded list. If the list is empty, the user should get a warning instead of an empty window. This lets people judge a ticket list without leaving the app.

Right now the view's context menu has Copy and Select All on the pattern pane and nothing more. The main frame wires each database command to a method on the view, such as predictNumbers or extractByPrediction. No command opens an analysis of the list in m_doc.m_patterns. The list analysis window already exists and takes the parent, the patterns and the data folders, so what is missing is an entry point that hands the document's list to it.

I'll add openListAnalysis to the view. If m_doc.m_patterns is empty, it shows a warningBox with coverage_text::NoPatterns and returns. Otherwise it calls openListAnalysisWindow(window(), m_doc.m_patterns, m_dataFolders). The frame maps ids::cmd::ListAnalysis to this method, adds the command's text and prompt, places it in the Database menu, and includes it in readsPatternLists, so that menu entry probably follows the same enablement as the other commands that read the list. The frame side is trivial this way. It also means the menu bar and the context menu both end up in one place, with a single emptiness guard.

In the context menu, I'll add a separator, then an action named with controlName(ids::cmd::ListAnalysis) so tests can find it. It is enabled only when the list is non-empty and isBusy() is false, so nobody starts an analysis during a running job. The warning path still matters for the menu-bar route. A test should open the window from the pattern pane menu, and should check that the action is disabled when the list is empty or a job is running.